When something goes wrong while the training category window is handling a button click, the failure is not turned into a visible message. This covers the BOU system button, help, close, and the question-bank buttons that open a question list. The same gap exists in the other windows' handlers. Failures in these handlers should be reported to the user the same way everywhere instead of escaping the Qt event loop unnoticed.

Right now TrainingCategoryWindow connects bouButton, closeButton and helpButton straight to openBouSystem, closeWindow and showHelp. Each bank button gets a bare lambda that calls aos::training::showQuestionList with its bankFile and the operating-rules title. Nothing sits between the signal and the handler. An exception thrown while loading or showing a question bank, most likely a missing or malformed file, would propagate into Qt's event dispatch. Qt does not handle exceptions well there, and the user would get nothing useful. The other windows (exam rule set, exam category, main menu, examinee) are getting the same treatment now, so this file should follow suit and not be left as the odd one out.

The helper in platform/interaction.h, aos::reporting, already comes in two forms: one takes the window and a member pointer, the other takes a lambda. So I wrap each member connection as reporting(this, &TrainingCategoryWindow::…) and wrap the bank lambda directly, keeping the captured bankFile. Putting a try/catch inside each slot would repeat the reporting code and could drift out of step with the shared wording. Wrapping at connect time keeps the slots unchanged. The only other change is the include. A test should click a bank button whose file cannot be read and check that the error is reported and not thrown out of the click.